The tool drops unsaved parameter edits without warning. This happens on Open, on a file drop, on New and on closing the window. Before the set is replaced or the program ends, it should ask whether to save, discard or cancel, so users do not lose work by accident.

Today the host interface offers only OK and Yes/No boxes. The button style bits are MB_OK_ONLY and MB_YES_NO, and ShowMessageBox returns 1, 6 or 7. A Yes/No question can't hold a third "stay where you are" answer. Open, drop, New and close need that third answer, so I am adding a style bit for a Save/Discard/Cancel box and an ID_CANCEL result. I use 0x03 for the bit and 2 for the result. Save reuses ID_YES and Discard reuses ID_NO. That keeps callers close to how they already read Yes/No, and only Cancel is new. I also update the comment on ShowMessageBox.

The box description needs a flag for the three buttons, with Save as the Enter default. The Qt host has to map the clicked button back to these ids and treat Escape as Cancel. The scripted test host has to accept answers for this style too. Tests should check several things. Cancel keeps the set and opens no file dialog. A save whose dialog is cancelled also keeps the set. Discard goes on, and Save saves first. Style 0x23 should describe a three-button box with ID_YES as its default.